Much of the source, especially the test files, has lines well past the width the team reads comfortably. They overflow side-by-side diff views and narrow editor panes. Long initializer lists, chained builder calls and gtest assertions with streamed messages are hard to scan this way. I want the tree brought within a narrower column limit, with wrapping that stays consistent from file to file and trailing comments re-aligned after rewrapping. Nothing may change in behaviour: every test must check exactly what it checks today. This should be a pure layout pass that a reviewer can trust without reading it for logic.

The binary-decoder test file works as written, but several lines run past the width we now want. Examples are the `j.Do(...)` call that builds the `J_Bin=: 3!:1 (...)` sentence, the long `if` that checks `JGetM`'s result, `type != 2` and `rank != 1`, and the `for` over the list of J noun strings. Others are the one-line truncation loop over `decodeJBinary(whole.data(), n)`, the `good` Builder chain in the child-offset test, and the `deep` loop in the nesting test. None of these is a bug. They are only hard to read, and they look out of step with the files around them, which need the same treatment.

I will not hand-wrap these lines. I will run the project's formatter at the narrower limit across the tree, so the result is reproducible and the next formatting pass does not undo it. That is why the same pass also touches other files. Examples are the `eval` helper in the engine tests, the `GetKeyValue` and `LinuxRegistry::query` code, and the layout tests' case tables. In those, long braced initializers end up one element per line instead of bin-packed, and streamed `<<` chains break at the operator. A hand edit of just this file would leave the others inconsistent and would likely be reverted by the tool anyway.

The output needs checking in a few places. The `bad` offset table carries trailing comments. Once the longest entry, `{first + 3, first + 40}`, sets the column, every comment in that table has to move to one shared alignment column, not stay ragged. Single-statement `for` bodies, like the truncation loop and the `deep.header(32, 1, {}).word(40)` loop, become two lines without braces. That is fine as long as the trailing comment on the `deep` loop stays with its statement. The noun list contains UTF-8 string literals such as `'日本'`, and the formatter may count their width differently from what an editor shows. The literal contents must not change, only where the list breaks. The escaped quote in `"2 2$<\"0 (1 2 3 4x)"` must also survive untouched.

The thing to guard against is any accidental semantic change. String literals, the order of elements in initializer lists, and the operands of the chained `||` conditions must all be identical before and after. The same holds for the `ASSERT_EQ` comparing `good.bytes` against `HostValue::variantArray({2}, ...)`, which only gains a break between its arguments. I will compare the token stream, not the text: whitespace and newlines may differ, nothing else.

Nothing else should need to change. No header, declaration or build setting is affected by the rewrap, and the behaviour of `decode`, `decodeJBinary` and the Builder helper stays as it is. If some file has a region that must stay hand-aligned, it would need formatter-off markers. I have not planned any, but I still need to look for tables whose alignment carries meaning.

No new test is called for. The existing suites are the proof, and they should pass unchanged. That includes the decoder round-trips against live J output, the 20000-round corruption loop seeded with 12345, and the truncation sweep over every prefix length of `whole` shorter than `whole` itself. It is worth running the formatter a second time in check mode. A clean second run shows the output is stable at the new limit and that no file was missed.